The table board shows too little about how a game is going. Nothing shows each seat's penalty point total. When a round ends, play moves on with no recap of who went out, stage changes and points added. A finished game gets only a one-line banner, with no final standing and no way to deal again. Players also can't tell which card just moved. I want points beside each seat's name, a round recap during the pause, a final standings table with Play Again for whoever may start games and a Close button, and a highlight on the last move.

Today the layout builds seat items from the kPlaces table, whose Place struct holds track, badge, fan, stage and set positions but no name position. The seat name labels are QLabels owned by the board panel, which keeps its own position table and builds its own bold 13-pixel DejaVu Sans font. At the end of layoutBoard there is one item, panel_winner, of kind Winner, at QRect(131, 144, 510, 49). It holds winnerText and is shown while showWinner is set. The model now carries per-seat points, an optional RoundSummary, an optional GameOver and a LastMove, and the board draws none of them.

The point total has to sit right after the name, so the layout must know where names are and how wide they render. I'm adding a name field to Place, filled with the coordinates the panel uses now. I'm also exposing seatNameAt and seatNameFont so both sides share one source, and the panel drops its copy. The points item is placed at the name's measured width plus 4, capped at kSeatNameWidth minus the label width, so a long name gives way. The panel then elides the name to the room left. That is why it must refresh the view before setting names. The label is hidden while points is below zero (not yet told) and for a "<Waiting>" seat.

For the end of a game, I'm replacing the fixed banner with a Summary panel at kSummaryRect that has a title and tab-separated rows. The same helper serves the round pause: the title says who went out ("You went out." for the own seat), and each row gives player, stage before → after, done yes/no, +added, and total. The game-over rows are stable-sorted by stage descending, then points ascending. A stage above kStageCount reads "all", and points of -1 read "?". Two text buttons sit along the bottom of that rect. Play Again shows only when the panel is shown and this client is hosting. Close shows whenever the panel is shown. Both carry item roles so the view can dispatch clicks. The panel keeps the name panel_winner, so anything looking it up by name should still find it, but its kind changes from Winner to Summary. Any code matching on the old kind needs a look.

The last-move mark is computed from items already laid out, so addLastMove has to run after the seats, centre and hand are placed, and before the summary panels so those cover it. A move to the hand marks that card. A discard marks kDiscard only when discardTop is above zero. A move to a fan marks its rightmost 45 pixels. A hit on a group marks the 18-pixel strip at the position, or the full 45 when it's the last card. A negative position marks both of the owner's sets together. If the target is hidden or missing, the rect is empty, and after the 2-pixel outset it fails the width check, so the mark stays hidden.

The mark overlaps clickable cards and piles, so itemAt must skip LastMove items or it would swallow clicks. That skip is a single condition in the hit test.

Tests should pin down that itemAt returns the card under a visible mark, that points hide at -1 and for "<Waiting>", and that the points rect never spills past the name width. They should also check game-over row order with ties on stage, the "all" and "?" cells, that Play Again follows hosting, and that an empty or hidden target leaves the mark hidden.